The window's items stay at the layout's fixed size however the window is sized. On a large or high-DPI screen the lesson sits small in a corner. Pictures can only be stretched from their small bitmaps, which makes them blocky. I want the lesson to fill the window at the largest scale that fits, with a way to switch back to its actual size. Shapes, text, lists and pictures should all look right at the size they are shown. Pictures in particular should be drawn for that size rather than blown up from the layout's bitmap.

Today PictureItem takes only the BMP file. Every paint stretches that file over the item with nearest-neighbour sampling, either into the window's back buffer or into a canvas of the item's logical size that a scaled screen then doubles. That is fine while the item keeps its layout size. Once the window scales the lesson, the stretch turns into visible blocks. So the item has to know which Art it shows, and it has to hold a QImage drawn for its real device size. The window will own a picture cache reached through the staging interface, so the item can look its image up there. I do not want the lookup inside paintEvent, because painting should stay cheap. The lookup happens in resizeEvent, through a private drawForSize.

The edge cases need care. When the staging's device scale is identity and the device size equals the layout size, shown_ is cleared and the old stretched path still applies. When the cache is missing, or has not drawn the size yet, shown_ is null and the bitmap is stretched as a fallback. Because of that I also need a public refresh(). The window calls it once its pictures are drawn, to take the image again and repaint. drawForSize skips the lookup when shown_ already has the right size. The image gets the widget's device pixel ratio so it is copied pixel for pixel.

Other headers change along with this. ListBox needs a restage(height) to take its edge and scroll-bar widths from the style again and size its rows to the new room. StaticText needs a layout() accessor so the staging code can read its entry. The includes for bmp.h and QImage follow from the new members. A test should check that at identity scale the item paints exactly as before. It should check that at a scaled size it paints the cache's image once refresh runs, and that before the cache has it, it still paints the stretched bitmap.